When the tester reads an STV6110 tuner register through the demodulator at 0xD0, it currently opens that demodulator's repeater with the fixed alternate byte (0xC8). The tester should open it with the unit's repeater byte with bit 7 set (0xB8), so its reads follow the tester's own bus sequence. Ordinary reads should not change.

Today ReadSTV6110Register calls readTunerRegister with kDemodAtD0 and kRepeaterOnAlt as the opening value. It closes the repeater of the given demodulator with kRepeaterOffAlt and reads one whole byte. The opening byte is fixed. The tester's wrapper only clears bit 4 and then forwards to this call, so it cannot send a different open byte. I will add ReadSTV6110RegisterOpening, which takes the open value as a parameter. Everything else in the sequence stays the same: the 0xD0 address, kRepeaterOffAlt, and DataRead::WholeByte. ReadSTV6110Register will keep its signature and delegate to the new method with kRepeaterOnAlt, so normal callers behave exactly as before. I am not making the new method an override, because the other hardware implementations do not need it.

Outside this file, the header needs the declaration. The tester's wrapper should call the new method with kRepeaterByte | 0x80. A test should check two things. First, the normal path still writes 0xC8 to open the repeater. Second, the tester path writes 0xB8, followed by the same close byte and the same register read.